Appending a sentence to the sentence writer goes through an out-of-line call every time, even though almost every call only copies the sentence into the current chunk and bumps the count. This is a hot path, so that common case should be cheap and inlinable, with behaviour unchanged.

Today TSentenceWriter::Append lives in the source file. It creates the output on the first sentence, failing if an earlier creation failed. It hands the filling chunk over when the sentence does not fit and the chunk is not empty. Then it appends and increments FCount. For nearly all sentences the output already exists and FFilling.Fits is true, so the call overhead is wasted. I'll keep the rare work out of line in a private MakeRoom that returns true when the sentence may go into FFilling, or false as Append would. Append becomes an inline header method. It calls MakeRoom only when FOutput is null or the sentence doesn't fit, then appends and counts.

Inlining the whole body instead would put the output creation and HandOver logic in the header, so I'll split it. One edge case is an oversized sentence into an empty chunk. MakeRoom still returns true and the chunk grows, as before. A failed creation must still return false without counting. Tests should pin the count, chunk hand-over at the boundary, and both failure cases.